The category and department path helpers (MoneyTypePath, TopMoneyType, CompanyPath) can still be called without saying which database they use, and then they silently read the primary one. Every caller should name its database so that lookups are explicit and testable against any database.

Each of MoneyTypePath, TopMoneyType and CompanyPath has a form that takes a Database& and a second form that takes only the code. The second form forwards to the first with Database::requirePrimary(). That hidden global means a caller never states which connection it reads. The tests rely on this: they build a TestDatabase and then call the code-only forms, which works only because the test database happens to be the primary one. The same clean-up is under way elsewhere, where the primary-database forms of ExecSql, OpenSql, ScalarText and LedgerMonth are going away. So I remove the code-only forms here too, rather than keep them as deprecated wrappers. Keeping them would leave the implicit path in place, and new code could keep using it.

I drop the declarations from the header along with the definitions. Any caller that still uses the code-only forms will then fail to compile, and I probably need to look through the rest of the project for such callers. The tests change to pass t.db() explicitly. They still need to pin down every case: the joined path, a top-level code, an unknown code, the root, and damaged hierarchies, which must all give an empty result.